PollingWorker and everything in the work loop sit flat in the top-level quorvane_protocol namespace, next to the runner and transport types they use. The work loop should live in its own sub-namespace, like runner and transport already do, so names stay grouped by module and don't collide. The test-only accessor has to keep working.

PollingWorkerTesting is a friend-style helper declared in quorvane_protocol. It reaches PollingWorker's private _get_next_with_timeout and check_for_metadata, and it names StreamCall without qualification. The worker's header and source are moving into quorvane_protocol::work_loop. The runner types will be spelled runner::BaseRunner and runner::RunnerContext, and the transport types transport::StreamCall, transport::SendLane and transport::SendBudget. Once that happens, a helper left in the old namespace no longer matches the friend declaration. The header probably befriends it by its unqualified name, which now means work_loop::PollingWorkerTesting, so private access would fail.

I am moving the helper into work_loop rather than qualifying the friend declaration back to the outer namespace. That keeps the test hook next to the class it opens. Inside it, StreamCall has to become transport::StreamCall. Tests that use PollingWorker or RunnerConfig, such as BoundedWaits, need the work_loop:: and runner:: prefixes. The existing bounded-wait tests should still compile and pass without any change to their behaviour.